The test suites each carry their own code for writing fixture files and for recording what a settings folder holds, and the copies have drifted apart. Some of it is also wrong. A lock file that is meant to look old may not end up with the old date. The folder record in the single-copy test lists only files, so a new empty folder goes unseen. A FIFO in the tree could make a snapshot hang. I want one shared, reliable way to write a fixture file, optionally backdated, and one to record a folder tree. All the suites should use them so every check behaves the same.

In this test file, the local `snapshot` walks the config folder with `QDir::Files | QDir::Hidden | QDir::System` and maps each path to its bytes. Because only files are listed, a folder the program creates and leaves empty would not change the result. The walk also opens every entry it meets. If a FIFO shows up and gets opened, a read-only open blocks until a writer appears, and the test would hang. The command-line test has its own `snapshot`, which differs again: it uses `AllEntries` without `System`, and an unreadable file turns into an empty string. Two helpers with the same name and different rules make the "store left alone" checks mean different things in different suites.

The lock fixtures have a subtler problem. This file and another test both open a `QFile`, call `write`, and then call `setFileTime` to backdate it. `QFile` buffers the write, so the bytes reach the disk only at the flush on close. That is after the date was set, so the modification time can jump back to now. A "stale lock" case could then be testing a fresh lock without anyone noticing. The shell-script fixture, the plain-file blockers and `TempStore::writeRaw` repeat the same open/write pattern, and most of them never check that every byte was written.

I'll move both helpers next to `TempStore`, which this file now includes. `writeFile(path, bytes, ageSeconds)` opens with truncate and checks that `write` returned the full size. It flushes and only then sets the time, and it returns a bool so callers can `QVERIFY` it. `folderSnapshot(folder)` lists `AllEntries | Hidden | System | NoDotAndDotDot` recursively and writes each entry as `path=hex`. It opens an entry only when `fileInfo().isFile()`; anything else, such as a folder or a FIFO, is recorded as "<not a file>", and a file that will not open becomes "<unreadable>". The list is sorted so order from the iterator does not matter. A string list also prints readably when `QCOMPARE` fails, which the current `QMap` does not do. I could have patched each local copy instead, but the drift is exactly the problem, so one shared version is the better fix.

Other callers have to follow. The command-line test should call `folderSnapshot(store.configHome())`. That means moving its `configHome` helper onto `TempStore`, which still needs to be added there. `writeRaw`, the uncreatable-parent and plain-folder blockers, and the lock setup in the other GUI test should all use `writeFile`. In this file, the start script is written with `writeFile` and made executable through the static `QFile::setPermissions`. The `QDirIterator` includes then leave the test files. The empty-file case, `writeFile(store.folder(), {})`, has to succeed: writing zero bytes returns zero, which equals the size.

The existing tests are the proof. The stale-lock cases should now really see an old modification time. The second-copy test should still find the config folder unchanged and the first copy still running. It would be worth checking a backdated file's `lastModified` once directly, and checking that a snapshot of a folder holding a FIFO returns instead of blocking.